When Ctrl+C stops the HTTP server while requests are still waiting at a build gate that lives longer than the server, those waits are not ended. A permit given back later resumes a waiter on a server that no longer exists, which is a use after free. Stopping must end every such wait, and must leave the gate refusing new builds.

A gate can be created outside the server and shared with it. The existing Ctrl+C test covers builds already in flight: they stop at their next check because the gate is abandoned. Requests still queued at the gate are a different case. Those coroutines are parked inside the gate's wait list, so they belong to the gate and not to the server. If shutdown only marks the gate abandoned and tears down the executors, those waiters stay listed. The next permit release then resumes a coroutine whose frames and executors are gone. So the stop path has to wake or cancel every waiter while the server's executors are still running, because that is the only point at which their handlers can unwind cleanly. Waiting for them to time out, or relying on the holder of the permit, would not work: that holder may be a long build elsewhere.

The test should take the gate's single permit, queue three clients behind it and stop the server. It then checks that `waiting()` is zero, that releasing the held permit resumes nobody, and that `try_enter()` on the now-abandoned gate yields nothing. The sanitizer build will also flag a wait that is missed.